The processor probe decides whether the AVX2, AVX-512 and F16C code paths may be used by checking only a few CPUID bits: AVX2 alone, and AVX-512 F/BW/VL. The compiled regions enable more than that, including BMI, BMI2, LZCNT, POPCNT and AVX-512 DQ. A processor or virtual machine that hides one of those extensions still gets the wide form and dies on an illegal instruction. A feature should be reported only when every extension its code is compiled for is present; otherwise it should fall back to a narrower form.

Today `probe_features` reads leaf 1 and leaf 7 and sets the feature bits from hand-picked conditions. `Avx2` is set on leaf 7 EBX bit 5 with YMM state. `F16c` is set on leaf 1 ECX bits 28 and 29 with YMM state. `Avx512Vl` is set on leaf 7 EBX bits 16, 30 and 31 with ZMM state. The target strings for the regions list further extensions that are never checked. The cause is that two lists meant to agree live apart and have drifted: the probe's conditions and the pragma target strings.

Patching in extra bit tests would drift again. Instead I describe each extension once in an `Extensions` table in the cpu features header. Each entry holds its CPUID leaf, register, bit, the feature bits that need it (`needed_by`), its compiler target name and its /proc/cpuinfo flag. The probe starts with all three features offered and clears the `needed_by` bits of any extension whose bit is missing. LZCNT probably sits in extended leaf 0x80000001, so I read that leaf as well. I move the leaf 7 read below the OS XSAVE check, since nothing needs it earlier. The register-state gating stays as before: AVX2 and F16C need YMM state, and AVX-512 needs ZMM state.

The target strings become shared macros so both the pragmas and a test can read them. One test checks that every name in each region's target list matches a table entry whose `needed_by` shares a bit with that form's needs. The cpuinfo test checks that each feature equals "all of its extensions are listed", instead of hardcoding flag names.